Column data and column names can only come back as single-byte Windows-1252 text. An SQLGetData call asking for SQL_C_WCHAR is rejected with 07006, and SQLDescribeColW is missing, so a Unicode application cannot get a column's name or value as UTF-16. Any character outside the code page is lost. The driver should return values as UTF-16 when the application asks for wide characters, and it should answer the wide describe call with the column name in UTF-16. Long values must still come back in parts. Buffer lengths and indicators must count bytes, as ODBC requires.

Today getData accepts only SQL_C_CHAR or SQL_C_DEFAULT. It turns the cell into UTF-8 with characterData, converts that to Windows-1252, and hands out the rest of the text from statement.dataOffsets[column - 1] through copyText. Reading in parts depends on that per-column offset: SQL_NO_DATA once the offset reaches the end, and after a truncated copy the offset moves forward by bufferLength - 1. SQLDescribeCol writes the column name through copyText the same way, always in the code page. copyText is being made generic over the text type, and its buffer size and length count characters of the text. So it can already write a std::u16string. What is missing is the wide entry points and the byte/character bookkeeping around them.

For getData I split the logic in two. The argument checks stay where they are, plus one more: SQL_C_WCHAR becomes an allowed target type. The part-wise answering moves into a template, answerInParts, that works on either a std::string or a std::u16string. The offset is counted in units of the text, meaning bytes for the code page and UTF-16 units for wide. ODBC gives bufferLength and the indicator in bytes, so the template divides bufferLength by the unit size to get room in characters. It calls copyText into a local length, then scales that length back to bytes before writing *indicator. After a truncation, taken becomes room - 1 instead of bufferLength - 1. That keeps the narrow path unchanged, because its unit size is 1. I convert with codepage::utf8ToUtf16 for wide and utf8ToWindows1252 otherwise. I also read the cell before looking up the offset, which doesn't matter to the result.

I could add a separate wide getData, but that would copy the whole offset and NO_DATA logic. Keeping one template means both encodings share the tricky part.

One edge case is an odd bufferLength with wide data. The division rounds down, so the last odd byte goes unused and the terminator still fits. With a bufferLength of 1 the room is 0. copyText then probably only reports the length and returns truncation, and taken stays 0. The NULL and empty-value branches in the middle of the template sit between the two parts I'm editing. I need to check they only touch the indicator or target in ways that hold for both widths, especially where they write a terminator of char width into a wide buffer. A string with characters outside the BMP has surrogate pairs. A cut at room - 1 can split a pair across two calls, and the parts joined together are still correct.

For the describe call, I add describeColumn as a template over the character type. The SQLCHAR and SQLWCHAR overloads of inCallEncoding pick the conversion, and SQLDescribeCol and a new SQLDescribeColW both forward to describeColumn. The name's BufferLength and NameLength for SQLDescribeColW count characters, which is exactly what copyText counts for a u16string, so no scaling is needed there. The export definitions probably need SQLDescribeColW added too. SQLColAttribute and any other wide entry points still need a separate look. The new include of Utf16.h brings in the UTF-16 conversion.

Tests should fetch a value holding non-Latin characters as SQL_C_WCHAR and compare the UTF-16 units. They should also cover the indicator in bytes, and a value read in several calls with a small even buffer, ending in SQL_NO_DATA. One case should use an odd buffer size. The SQL_C_CHAR results should not change. SQLDescribeColW should return a Unicode name with a length in characters, and report 01004 when the name is truncated.